The metafile player skips a number of common EMF and WMF records, so many pictures come out wrong or incomplete. On the EMF side it ignores the binary raster operation setting, small text output, and mask, parallelogram, alpha-blended and transparent blits, as well as gradient fills and framed or inverted regions. On the WMF side the raster operation is ignored, regions are created only as empty placeholders, and regions cannot be filled, painted, framed or inverted. A single damaged record can also stop the whole picture from playing. All of these records should render, and a bad record should cost only itself.

This is the header for the two players, EmfPlayer and WmfPlayer. Each declares one member function per record handler, and the handler tables in the implementation file map record types onto those members. Today the EMF table has nothing for SetROP2 (type 20), SmallTextOut (108), MaskBlt (78), PlgBlt (79), AlphaBlend (114), TransparentBlt (116), GradientFill (118), FrameRgn (72) or InvertRgn (73). The WMF table has no SetROP2 (0x0104), sends CreateRegion (0x06FF) to CreatePlaceholder, and has no FillRegion, PaintRegion, FrameRegion or InvertRegion. Both Play loops call Record once per record with no guard, so an EngineError thrown by one record probably ends playback for the rest of the file.

Most of the work here is declaring the new handlers so the tables can point at them. I am grouping them by section: SetRop2 goes with the object and state records, SmallTextOut goes under text, the four blit variants and GradientFill go under bitmaps, and FrameRegion and InvertRegion go under regions. On the WMF side, the region handlers sit next to SelectClipRegion. SetRop2 only has to store the mode, a U32 in EMF and a U16 in WMF, into g_.dc.rop2. How each drawing path then uses that mode still needs a look.

The blits change some shared helpers. AlphaBlend has to keep per-pixel alpha from 32-bit DIBs, while the existing paths probably flatten it. I am adding a keep_alpha parameter to Dib that defaults to false, so current callers behave as before. PlgBlt and MaskBlt need to know whether a DIB's rows are stored top-down so they can orient the image and the mask correctly, and a separate TopDown query is cleaner than threading that flag out of Dib. On the WMF side Blit gains a rop argument, because the raster operation decides whether the source is copied, inverted, or replaced by the brush. Every existing caller of Blit then has to pass its record's rop.

Region fill and frame records refer to a brush by handle, and that handle can be a stock object or one the file created. An EMF BrushOf helper that returns std::optional<GdiBrush> covers both cases and returns nothing when the handle names a pen or a font. For WMF I am adding an Object helper that returns the slot's object only when it has the requested GdiObject::Kind. The region records can then reject a slot holding the wrong kind instead of reading garbage, and SelectObject's bounds check becomes an early return in the same style. CreateRegion has to store a real region object so that the fill, paint, frame, invert and clip records can read it.

On robustness, I am wrapping each Record call in a try that catches EngineError, in both players, rather than hardening every handler. Whatever a damaged record managed to draw stays, and later records still play. The risk is that a broken record leaves state half-updated, for example an object created without its fields set. That is acceptable, because failing on that record alone is no worse than stopping the whole file.

Edge cases to cover: WMF region handles that point past the end of the table, empty slots, or objects of the wrong kind; stock brush handles in EMF FillRgn and FrameRgn; bottom-up and top-down DIBs in PlgBlt; 32-bit DIBs with alpha in AlphaBlend. Tests should check that AlphaBlend keeps partial transparency and that TransparentBlt drops the key colour. They should also check that a WMF region created, then filled or framed, draws where expected, and that a truncated record in the middle of a file still lets the records after it render.